In the file dialogs, after I select the open database's files and then move to another folder, the New Folder (新建文件夹) button comes up disabled there, even though nothing in that folder is protected. Delete and rename must keep failing on the database and the folder holding it. New Folder should stay usable in any folder the dialog turns to, whether or not the database was selected on the way.

Right now the guard listens to each view's selection model. Whenever the selection changes, `Update` calls `HeldInSelection` and sets the `QFileSystemModel` read-only if the dialog's own `ReadOnly` option is set or the selection reaches a held database file. When the dialog switches folders with the database still selected, the dialog probably asks the model whether it may create folders right when the root path changes. The selection has not been cleared yet, so the model still reports read-only, and New Folder gets disabled in the new folder. The later selection change does fix the model, but the button has already taken its state. Waiting for the selection signal can't work, because the dialog decides too early.

So I'll also connect to `rootPathChanged`, once, using `Qt::UniqueConnection`, because the connect sits in code that may run more than once. On that signal I make the model writable again, still respecting the dialog's own `ReadOnly` option. Then I re-run `Update` through a zero-delay timer, so the check uses the selection the dialog is left with after the turn. To support this, `Update` becomes a thin wrapper over a helper that takes the "database reached" flag as a parameter. The tests should select the database files and then the folder holding them, one right after the other. That makes the dialog turn folders while the database is selected. The tests should then check that delete and rename are still refused and that New Folder is enabled.